The test that checks format F refuses a WHAT or WHERE ending in white space (space, tab, vertical tab, form feed) is bulkier than it needs to be. It uses three separate clients, a third scratch file with its own dataset, and a primary-only locate. I want it shortened to match the rest of the suite, which is being tightened. It must still prove three things: a dataset write, a header write and a copy are each refused before anything reaches either file; u5 stores these names and reads them back; and the good text dataset survives a rebuild.

Today the test opens the text file with format F and writes temp/zone. It then opens a separate copy file as secondary, writes an unrelated "other" dataset there, and locates temp/zone with IO_LOCATE_PRIMARY_DS. For each bad name it clears the message log, expects IO_ERR_PARSE from writeInts, checks for "format F cannot hold", and then expects IO_ERR_PARSE from IO_WRITE_HEADER and IO_COPY_DATASET. Afterwards it compares the text file and the copy file with snapshots, closes, and forces a rebuild. A second client reads temp/zone back, opens the binary file, switches it to u5 and writes the bad names. A third client reads them back. Much of that scaffolding serves only the copy case, and the three nested clients add nothing.

My plan is to make the binary file do double duty. I open it as the secondary right after locating temp/zone in the text file, while it is still empty. It becomes the copy target during the refusal loop and later becomes the u5 file. That drops the third path and the "other" dataset. A plain locate is enough because only the text file is open when it runs, so the primary-only locate code gains nothing. I snapshot the text file and the empty binary file before the loop. The final comparisons then show that none of the refused requests wrote a byte to either one.

Order inside the loop matters because the copy goes to the current file. With the secondary current, I issue IO_COPY_DATASET with the located offset as source and 0 as destination, and expect IO_ERR_PARSE. The binary file has no format set yet, so this relies on a new file refusing such a name. That is probably because it defaults to F, and I should confirm before relying on it. Then IO_USE_PRIMARY switches back to the text file. There the header write and writeInts must both fail. The message check follows those two. Finally IO_USE_SECONDARY restores the binary file as current for the next name. The copy and header requests reuse one Header and Data, which is harmless since both fail before any write.

I will drop the per-iteration messages().clear(). The check that "format F cannot hold" appears then runs after three refusals. It still confirms the message is produced, but it no longer pins which request produced it. That is the price of the shorter form, and I accept it because the return codes already separate the three cases.

After the loop the secondary is still current, so setFormat(c, "u5") applies to the binary file. Writing every bad name there must succeed. I then close and force the text file to rebuild. Reopening it, temp/zone must still read back as 1, 1001, which shows the refusals left the F file whole. Reopening the binary file, each bad name must read 2, 1002. I hoist the std::vector v above both reads so one buffer serves them.

I will also reword the leading comment to say F refuses such a name before anything is written, whether the request is a dataset, a header or a copy, and that u5 keeps it. The test name stays the same. Nothing outside the test changes. The neighbouring files are being condensed in the same spirit, and I should check that no helper they drop is used here.